When the disk holding the recording stops answering, for example a network share that drops or a USB drive pulled mid-take, the recorder hangs for good on a write or on the file's close. STOP and CANCEL get no answer and the process never exits. The recorder should instead give up after a bounded wait and end with its own exit code and a clear last error line instead of STOPPED. A CANCEL should still delete the file when the system allows. Separately, an overlay click made before READY must never print an ACTION line ahead of READY.

Today the main thread does all of the file writing. FeedTakeFromRing moves audio from the ring into the encoder at `take.at`, and it runs in RunMainLoop, in WaitForFirstFrames, in CloseTake and in FinishRecordingNow. Closing the file is a plain `take.encoder.close()` inside CloseTakeFile. If any of those calls blocks on a disk that never answers, the whole loop stops with it. Session inputs are no longer pumped, STOP is never read, the window gets no messages, and no exit code is ever produced.

My plan is to hand the take's file to a TakeWriter, started in BeginTake once `take.at` is known. It feeds the file from the ring. The main loop and the wait for first frames then call only FeedTakeHereIfNeeded, and the first-frames check reads TakeWriterPosition rather than `take.at`. Completion goes through FinishTakeWriter with kFileCompletionWait, which reports whether the disk answered in time and brings the final position back into `take.at`. I could instead put a timeout around each FeedTakeFromRing and close call on the main thread. But a write that never returns still holds the encoder, the file and the ring position, so nothing could safely touch them afterwards. Giving them to one owner, and admitting in the failure path that the owner keeps them for good, is the honest model.

That shapes the failure path. CloseTakeFile now returns false when the writer didn't finish. In that case it must not call EndRingTake and must not clear `bridge->encoder`, because the stuck call still uses both. EndOnUnansweredDisk then ends the process at once with exit 8 and the error line. There is no TAKE and no STOPPED, because the file is not complete. If the take was cancelled, I try the deletion through RemoveUnansweredRecording, which is itself bounded. If that returns, I write CANCELLED. A single run then exits 0 because it did what was asked, while a session still reports 8. The NoAudio path had nothing to keep anyway, so a failed close there is treated as a cancel. In CloseTake, `keptUpTo` must now be taken after the close, because the writer is what settles the final position. CloseTakeFile clears `gSessionEnd.take` first, so FinishRecordingNow cannot finish the same writer a second time. That handler now checks for a writer before finishing it, since a take may not have one yet.

The ACTION change belongs here too. With the main thread no longer tied up in writes, the overlay's clicks can be handled during the wait for first frames, which means before READY. The protocol forbids any line before READY. So WriteAction holds the first action until OpenActionLines, which I call right after READY and the device follow start. CloseActionLines in BeginTake drops any action held from an earlier take that never reached READY. Only the first held action is kept, and everything stays on the main thread, so no locking is needed.

Other code still needs a look. The take writer itself needs its threading and its handling of `take.at` checked. The bounded call needs reviewing, and the cancel removal's retry time is added to the wait, so that sum needs checking as well.

Tests should fake a write or close that never returns and check several things. The run should end within the completion wait with exit 8, the error line as its last line, and neither TAKE nor STOPPED. On a cancel where deletion succeeds, the run should print CANCELLED and exit 0 when it is a single run and 8 in a session. A NoAudio take with a stuck close should follow the cancel path. A click before READY should print ACTION just after READY, and a held click should disappear when READY never comes or when the next take begins.